Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree on edge cases. For example, one treats a zero-byte write as success and could loop forever. Writes should behave the same everywhere, with one shared implementation, and callers that report errors should get a meaningful errno.

The stream's WriteAll in this file loops over ::write itself. It retries on EINTR and throws through ThrowIo with errno, or with EIO when write returns zero. The atomic-file code has its own string_view loop that returns false without setting errno on a zero return. The tagged-file code has a third copy that ignores a zero return entirely, so a short write of nothing would spin. I'm making the atomic-file version public in AtomicFile.h, taking a pointer and size, and having it set errno to EIO when write returns zero. That keeps this stream's error reporting the same as now.

Here WriteAll reduces to calling platform::WriteAll and, on failure, calling ThrowIo("writing", errno). That needs the AtomicFile.h include. The tagged-file copy is deleted and its callers are qualified. A test should make sure a zero-length write succeeds without touching the descriptor. It should also make sure that writing to a closed descriptor makes the stream throw with the errno from write.